Before the first scene setup resets the object pool, the object lists have not been built yet. Anything allocated that early can land on a slot reserved for a list marker and corrupt the lists. The lists should be valid from program start, and that should be tested.

Today the object lists are only built when ResetObjectLists runs. ResetAllObjects calls it after releasing every slot, and it probably also runs during scene setup. Until that happens, the head's next link and the free chain are whatever static initialization left them as. So an AllocSlot call made before the first reset can hand out a slot that belongs to a class marker. I want the lists to exist from program start. The simplest way is a namespace-scope constant in an anonymous namespace whose initializer calls ResetObjectLists. I prefer that to guarding AllocSlot with a lazy "built yet?" check, which would add a branch to every allocation. The catch is static initialization order. The pool's storage and the tweens that ResetObjectLists also resets must already be usable when this runs, and I still need to check that they are.

The test must not use the fixture, because the fixture calls reset and would hide the bug. A plain TEST should check that the head's next link is kFirstClassMarker and that the first AllocSlot returns kFirstObjectSlot. This only proves anything in a fresh process. Ctest runs each case separately, and a comment should record that dependence.